The thread test that checks Terminate ends each stop-aware wait (SleepOrStop, TEvent::WaitFor, WaitMs) cannot really fail. Each wait lasts only an hour of option time, which is short in real time under the test's time scale. A wait that ignored the stop would simply time out, and the unbounded join would let the test pass, only later. The test also relies on a fixed one-second sleep to guess that the body has reached its wait. I want a missed stop to make the test fail within a bounded time, without hanging the suite or crashing it.

Today the test loops over three waits, each run by a TBodyThread that lives on the stack. The body calls a wait of 3'600'000 ms of option time and then records in a local atomic whether CurrentThreadTerminated() and self.Terminated() both hold. The test sleeps 1000 ms, checks that the thread has not finished, calls Terminate, and joins with WaitFor(-1). The fixture probably runs option time fast, so that hour is only seconds of real time. A wait that never saw the stop then ends on its own timeout, the unbounded join returns, and the test passes. The comment says a missed stop "hangs the test", but it does not.

To make a miss visible, I set SetTimeScale(1.0) in the test, so the hour is a real hour, and I bound the join at 30 s. That is far more than a loaded machine needs to wake a thread and far less than the wait itself. I also replace the fixed one-second sleep with a handshake. The body first sets a Reached event, and the test waits for it within the same bound. Only after that does it sleep a short 50 ms before calling Terminate. If the body has not yet entered its wait when Terminate lands, the wait starts with the flag already raised. That must end it just the same, so the timing no longer matters for correctness, only for whether the test checks the interesting case.

A bounded join creates a new hazard. If the join times out, the stack TBodyThread is destroyed while its body is still running, and the body touches `never` and `stopSeen` by reference after they are gone. So I move everything the body touches into a struct held by a shared_ptr: the never-set event, the Reached event and the StopSeen flag. The body captures that pointer and its own copy of the wait function. The thread itself goes on the heap, and afterwards I call TThread::Release(t, 0). I expect this to free a thread that has ended and leave one still stuck alone, so a failure leaks that one object instead of freeing memory under a live thread. I still need to check that Release with a zero wait really behaves this way. The wait lambdas now take the shared struct as a parameter, so none of them captures test locals. That needs `<memory>` and `<vector>` included explicitly.

The same weakness probably exists wherever a test waits on UI pumping or option deactivation with a short real wait. Those tests want the same treatment: real time scale, an event proving the wait has begun, and a bounded wait on a future.

In the end the test should pin down four things. Each of the three waits returns within the bound after Terminate. SleepOrStop reports the stop, and TEvent::WaitFor reports no signal. Inside the body, both CurrentThreadTerminated() and Terminated() are true afterwards. The test's own thread is still not marked terminated.